A group SMS send can take its phones (and personal values) from a large UTF-8 list file. Today such a file is held in memory while the request is made and sent. It should instead be read a piece at a time each time the body is built, so that a list of any size needs only a few MB. The request body still has to be byte-for-byte the same as one built from the items in memory, with or without a byte-order mark. If the file is cut short, emptied or gains lines after it was counted, the send must fail and never go out as if the list were whole.

Today the body stream's Write returns a plain bool: true when every piece reached the sink, false when the sink said stop. The test helper Streamed treats anything but true, or a byte count other than Size(), as fatal. A text list is either a QStringList or lines held in memory. On the input side, a large UTF-8 file given as NAME=@FILE is mapped with QFile::map and kept mapped while the value is used. Its pages stay resident and the file is tied to the request for the whole send.

I want a list that comes from a file, is counted and checked once, and is read again in chunks on every pass: once for the signature, once for the size, once for the body. The weak point is that the body's size is taken before it is written. If the file changes between those passes, the bytes written no longer match the announced size. A bool cannot tell that case from a receiver that went away. So Write has to report three outcomes: sent whole, stopped by the sink, or failed because the list was not what it was. The stream also needs an Ok() for a change that is already visible while its size is being taken. The list itself records ReadFailed so callers can tell what happened. I could have kept the mapping and only checked the file's size again, but a file can be split into more lines at the same size, so the count of lines has to be checked on each pass too.

The delicate part is the chunked reader. A chunk boundary can fall inside a character or inside a line, and a single line can be far longer than a chunk. The JSON escaping and form encoding have to give exactly the bytes they give for in-memory items. That includes quotes, backslashes, control bytes, the empty line, Cyrillic and emoji, and U+0080, which the encoding folds from six bytes to one. The tests should feed a line of 5000 Ї, then U+0080, then 700 digits, with phones alone. They should also cover a file read with and without a byte-order mark, with the same items and no read failure.

For the changed file, the tests write 30'000 phones, which is probably enough to span several chunks. They should cover four cases: the file halved before the stream is made, the file emptied, the file halved after Ok() while sending, and one byte in the middle turned into a line break so the size stays the same. The first two must give a stream that is not Ok(). The last two must give Failed from Write, with no more bytes sent than Size(). In every case the list reports ReadFailed. The existing test where the sink stops after one piece now expects Stopped.

Beyond this file, the stream's Write and Ok, the list's reader with its chunk source, and WritePhonesJSON (now a friend of the list) all change. ReadFileInput hands back an optional list instead of a mapped QFile. The HTTP side that calls Write, and anything else that checked its bool, still needs a look so that Failed aborts the request and is not treated like a dropped connection.

In the test file I add QFile and QTemporaryDir, a FileList helper that writes the lines and reads them back through FromFile, and a Phones generator for the large list.